The application's widgets and sheets still carry generic, numbered names such as TForm1, TForm2, Panel2, Button2, BitBtn6, CheckBox1–3 and Image1–5. Nobody can tell from the name which control is the outline-colour button, which check box draws the front outline, or which image is the right spine. That makes the code and its tests hard to read and easy to get wrong. I want everything renamed after what it is and does. The outline-command tests should read in those terms while checking exactly the same behaviour and pixels as today.

The outline-command tests currently reach into the main form through names like form1().Button2, form1().BitBtn6 and form1().CheckBox1/2/3, and read the swatch from Panel2's palette. They inspect the sheets through s.Image1 to Image5. To know that Image3 is the right spine, or that CheckBox3 toggles the front outline, a reader has to work backwards from the assertions: the rectangles, the counts of 2 * 353 + 2 * 20, the stray comments. The names carry no meaning, and that is the whole problem here. The tests behave correctly; they are just opaque.

The rename is project-wide. The main form becomes MainWindow, reached through mainWindow(), and the track editor becomes TrackEditor. The button class becomes GlyphButton, in app/glyph_button.h instead of app/bit_btn.h. Members take an m_ prefix with descriptive names: m_outlineSwatch, m_outlineColourButton, m_newCoverButton, m_verticalLinesBox, m_backOutlineBox and m_frontOutlineBox. The Sheets members become backPanel, leftSpine, rightSpine, frontCover and backComposite. In this file I update the include, the swatch helper's parameter type, every click target and every sheet accessor. The mapping has to be exact: CheckBox1 is the vertical-lines box, because clearing it opens the spine corners. CheckBox2 is the back outline and CheckBox3 the front. Image4 is the front cover, since the 361-wide outline is drawn there, and Image5 is the composite that start-up leaves uncreated.

I considered adding aliases so old and new names coexist during a transition. I prefer a single clean rename, because the other test files, including the layout test and the randomised command runner, are being updated in the same sweep. Aliases would leave two vocabularies for the same widget. I also keep the string object names used by findChild, such as "BitBtn3" and "button4" in the layout test, as they are. Those names probably key the glyph resource files, and renaming them would detach the pictures, which is a separate concern. Whether they should eventually change still needs a look.

Some prose still refers to old handler names. The comment "the inner line of CheckBox1Click is gone" is one. I leave it for now, but it may deserve rewording once the handlers are renamed. Elsewhere, handlers become onImage, onInsert and onContinue, and the editor's Edit1/2/3 become m_typeInLine, m_titleEdit and m_artistEdit. The runner's header comment should describe those fields by role. One assertion about the front's brush style gets wrapped onto two lines because the longer member name pushes it past the line width.

Risks are purely mechanical. A wrong mapping would still compile if both widgets share a type: all check boxes are the same type, as are the images. So it would surface only as a test failure on pixel checks. The SheetPixels helper in the runner must keep the same image order: panel, left spine, right spine, front, composite. Otherwise its equality comparison would silently compare mismatched images.

The tests should pin down that behaviour is unchanged. Start-up draws the fold lines and both outlines in black and leaves the composite uncreated. The colour dialog redraws checked figures, updates the swatch, and remembers its last answer across New Cover. A cancelled dialog changes nothing. Clearing boxes leaves the expected open corners, and clearing the front leaves the back sheets untouched with the Solid brush style kept. Every assertion keeps its coordinates and expected colours; only the names through which it reaches the widgets change.